The image control's design-time settings (JPEG scale, PCD size, file name, true-colour, auto-flush, centring on the parent and proportional sizing) are not published. Tools that inspect or store the control's properties by name cannot see or set them. They should be exposed as named properties, in declaration order, so the control can be configured like any other widget.

TAnyImage keeps its settings in fields like FJpegScale, FPCDSize and FAutoFlush. It offers plain getters and virtual Write* setters, but declares no Q_PROPERTY. Anything that goes through the meta-object, such as setProperty, a property editor or form loading by name, finds nothing. TDragShape is getting the same treatment at the same time. Its properties are plain members, so MEMBER works there. Here the writers are virtual and presumably do more than store a value, so these properties need READ and WRITE through the existing WriteFileName, WriteJpegScale and the other writers.

The two scales are enums, and WriteJpegScale already takes an int. So I expose JpegScale and PCDSize as ints, the codes 0..2, rather than registering the enum types with the meta-object system. The existing getters return the enum, so I add small JpegScaleCode and PCDSizeCode getters that cast to int. The property names keep the published spelling, JpegScale and PCDSize. Whether the writers reject out-of-range codes still needs a look. A test should set each property by name and read it back, check the scale round-trip for 0..2, and check that the property order matches the declaration.